The scrambling-code indicator in the app's status area shows its "Off" label flush against the neighbouring element, so it looks cramped and misaligned next to the other indicators. The label needs a small gap in front of it so it reads cleanly.

The overlay string table kListOverlay maps each key, like #GI_AppInd_ScrmCodeOff, to the text shown for it. Today that key maps to plain "Off". The other indicator entries nearby, such as #GI_AppInd_NoQuery ("no query") and #GI_AppInd_DirM_Dyn_Cps ("Dynamic"), also carry no leading padding. So the crowding is probably caused by where this particular indicator is placed, not by the table as a whole. The simplest fix is to put one leading space in the overlay text itself. Changing layout code for a single label would be heavier, and it could shift other indicators that look fine now.

Edge cases: anything that trims or compares this string would now see the space. That means any lookup or test that expects exactly "Off" still needs a look. The key itself does not change. A test should check that the overlay lookup for #GI_AppInd_ScrmCodeOff returns " Off" with the leading space, and that its neighbouring entries are unchanged.